A share link can add a VPN profile, and that import already asks before it connects when it carries autoconnect. A later "tirko://connect?name=…" link for the same profile, though, connects it straight away with no question. So two links in a row can bring up a connection the user never agreed to. A "connect" link for a profile that a link added, and that the user has never connected, should show the same question the import shows. The rule must hold across restarts. It should stop applying once the user connects the profile, by answering Connect or from its card. Deleting the profile should leave no trace.

Right now `connectByName` in the URL handler finds the profile by name and calls `vpn_.connect` directly. The only guard against a link starting a connection is in `import`. There, the autoconnect path hands each added profile to `askToConnect_` with a callback that looks the profile up again by id when the user answers. Nothing remembers that a link created a profile. Once the import is over, any connect link treats it like one the user made. That history is the missing piece.

I'll keep a set of link-added profile ids in `VPNManager`. `import` marks every profile it adds, whether or not the link asks to autoconnect. `connectByName` checks the set, and if the id is in it, asks instead of connecting. I'll pull the ask-and-reconnect-by-id logic out of `import` into a shared `askToConnect` helper so both paths ask the same way. The null check on `askToConnect_` moves into that helper. `import` still returns early when autoconnect isn't "true".

The mark has to survive restarts. One option is a field on `VPNProfile`, since the profile already has a record. But then profile storage and export would carry link state, so I'd rather keep a separate id list in settings under a new key and write it whenever the set changes. `VPNManager::connect` clears the mark. That is the single point both the card and an answered question pass through, and a marked profile by definition has never been up. `deleteProfile` removes the id and rewrites the list only if something was actually erased. Loading the set at startup, and probably dropping ids whose profiles no longer exist, still needs wiring and a check.

The test should walk through the whole lifecycle. An import without autoconnect asks nothing. A connect link, with the name in a different case, asks and does not connect, and the settings list holds the id. After a restart, the link asks again. Answering Connect connects and empties the list. After that, the link connects without asking, even after another restart. A second profile connected by hand through `vpn->connect` also connects directly from a link later. A deleted third profile leaves the set and the settings list empty. A UI test should check that the popover opens on the added profile's card, with that card at the top of the list, and shows the import's question text. It should also check that nothing activates until the user clicks Connect.